The JPEG decoder accepts files whose frame header claims a larger picture than the scan data actually covers. A 16×16 image that says it is 64×64 decodes "successfully": libjpeg fills the missing area with grey, and the caller gets an image that is mostly invented. The same happens for progressive images. Such input should fail with the `corrupt` error kind, as other damaged JPEGs already do. Callers can then reject or report the file instead of silently keeping a wrong image. Existing outcomes for truncated, oversized and otherwise damaged JPEGs must stay as they are.

The table-driven `DecodeBadInput` suite already covers several broken JPEGs. Cutting the file in half or leaving only the SOI bytes gives `truncated`. A wrong frame length or a damaged scan gives `corrupt`. Claiming 60000×60000 gives `tooLarge`. A progressive CMYK image claiming 10000×10000 also gives `tooLarge`, because its coefficient buffers would be too big. None of these rows covers a file that is well-formed and complete but whose SOF dimensions exceed what its scans encode. The `jpegClaiming` helper rewrites only the frame dimensions, so it is exactly the tool to build that input.

Going by how libjpeg behaves, the decoder probably treats this as a warning rather than an error. It reaches the end of the entropy-coded data early, pads the remaining rows grey and finishes normally. So the decoder needs to notice that the scan data ended before the frame was filled. In that case it should return `corrupt` rather than a partially made-up image. I still need to check how the decoder routes libjpeg's warnings and end-of-data handling. The fix probably belongs there, rather than in some post-hoc check on pixel values, which could not tell real grey from padding.

The kind of error matters. This is not `truncated`: the file is not cut short, and the EOI marker is present. The headers and scans simply disagree. I have to make sure the new detection does not reclassify the existing `jpegTruncated` and `jpegOnlySoi` cases. Those must keep reporting `truncated`, which means real end-of-input has to be distinguished from scans that end early inside a complete file.

Progressive files need their own case, because their data is buffered as coefficients and only turned into pixels at the end. A shortfall could slip past a check made only in the baseline scanline path. I will add a second row built from `writeCmykJpeg(8, 8, cyan, true)` and claiming 64×64. That is small enough to stay clear of the memory limits, so it tests the corruption path alone. The neighbouring 10000-squared progressive case must still report `tooLarge`. So the size and memory checks have to run before any decoding that could discover missing scan data, and the two conditions must not mask each other.

For the baseline case, `jpegClaiming(64, 64)` on the standard test JPEG is enough. I will put a short comment on that row saying the scans hold 16×16 pixels and that libjpeg would otherwise fill the rest grey, so the intent is clear to the next reader. The tests should pin down that both rows fail with `corrupt`, and that every existing row keeps its current kind. Together these show that the new check is narrow.

The lambdas in the table get longer, so the old alignment of the `::testing::Values` argument list no longer fits the line width. I will let the formatter break after the opening parenthesis and indent every entry uniformly. That re-indents the untouched rows but changes none of their contents, names, expected kinds or per-call limits.